The status command reports a pending enrolment only by whether the file exists and can be read. A damaged pending enrolment file therefore shows as "enrolment code waiting for the service", even though the service will never exchange that code. Status should say plainly when the pending file is damaged and tell the user what to do: remove it and enroll again with a fresh code.

Today `gather` sets `facts.pending` from `metadata_readable(pending_enrolment_path(data_dir))`, and `print_text` appends the "waiting for the service" note whenever that flag is true. The contents are never checked, so an empty or truncated file, or one missing its server, looks the same as a good one. The agent's start path now recognises a damaged pending file and wraps its advice in `damaged_pending_advice`. Status should use that same wording, so the two messages match. My plan is to read the file with `platform::read_file` and flag it damaged only when the read succeeds and `parse_pending_enrolment` fails. If the read fails, for example because the file belongs to the service account and this user cannot read it, I make no claim: the file may well be the service's good one, and the old "waiting" note stays.

In `print_text` the damaged advice replaces the waiting note, and I pass the whole suffix through `escape_controls` because it now contains a path. The tests need to cover three cases: an empty file and a truncated JSON file, each without a token, and a file with a code but no server, with a token. The existing good-file cases have to switch from an empty or `{}` placeholder to a complete pending document, or they would now read as damaged.